Sorting the game list by a play column (times played, time played, last played) orders games that tie on the value by whatever order the list happened to be in before. The never-played games at the bottom of a "last played" sort therefore come out in an arbitrary-looking order. Tied games should run by name, A to Z, in both directions, so the list is predictable.

Today, `TGameRows::Sort` sorts play columns with `OrderByKeys(PlayKeys(column), descending)` over `m_entries`. `m_entries` is already in the order of the last sort, and the sort is stable. So games with equal keys keep the previous sort's order as a hidden second key. In the existing test the list is sorted by Time just before LastPlayed, which leaves rtype ahead of mspacman. Both apparently lack a last-played date and so tie, and the test currently pins rtype before mspacman. That depends on history, not on anything the user can see.

I want an explicit tie-break on name. I'll compute each entry's rank in `GameListOrder(m_entries, TListColumn::Name, false)` and pass those ranks to `OrderByKeys` as a third argument. `OrderByKeys` then needs to change to compare ranks on equal keys, and that tie-break must not flip with `descending`. I could instead sort by name first and then stable-sort by the key. But an explicit rank says the intent directly and does not lean on how the descending order is produced. The ranks must be indexed by position in `m_entries` before reordering, which matches the indices `order` returns. The test should be renamed and should expect galaga, pacman, mspacman, rtype for a descending LastPlayed sort.